When the disk-and-mount tests fail, their messages are hard to read. A mismatch between a folder tree's digest before and after a copy, or an unexpected entry in a partial copy, is reported through Qt string maps. These probably print as raw bytes rather than as paths and hashes, so a failure says little about which file differs. Several statements also run far past the usual line width. The failure output should name the path and show both digests as text, and the file should read like its sibling end-to-end tests, which are being tidied the same way.

Today `treeDigest` walks a folder with `QDirIterator` and returns a `std::map<QString, QString>`. Each key is a path relative to the top, and each value is either "folder" or the file's SHA-256. `expectOnlyWholeCopies` takes two such maps and calls `toStdString()` at every point where it streams a name or compares digests. The copy test builds its `source` map the same way, with a one-entry map keyed "." when the source is a single file. It then compares whole maps with `EXPECT_EQ(treeDigest(c.from), source)`. That whole-map comparison is where the trouble is. GoogleTest has to print both sides when it fails, and unless the project gives it a printer for `QString`, it probably falls back to a byte dump. A failure then shows nothing a person can use.

I want the digest to be plain `std::map<std::string, std::string>` from the start, converting each relative path and each hash with `toStdString()` inside `treeDigest`. Then every comparison prints as ordinary strings. The helper also gets simpler: it can stream `name` directly and compare `digest` with `it->second` without converting. I could write a `PrintTo` for `QString` instead, but that affects every test that links it and hides the choice far from its use. The sibling test file's own `treeDigest` is moving to standard strings the same way, so the two stay alike.

The file case needs care. It currently checks `sha256(readFile(c.from))` against `source.at(".")`, mixing a `QString` on one side with a map value on the other. I'll compute the file's digest once as a `std::string` before choosing between the tree and the one-entry map. I'll build the map from it and compare the later re-read against that same string. Because it is computed before the `isDir()` branch, it also runs for folder cases. How `readFile` behaves on a folder still needs a look, so that this does not fail or warn there.

The conversions are UTF-8. The test trees come from `makeTree` with names like "d0/f3.bin", so key order and equality behave the same as with `QString` keys. Paths with non-ASCII names would still round-trip, though the map ordering might differ from Qt's. Nothing here depends on that order beyond comparing two maps built the same way.

The rest is formatting. The `makeTree` inner loop gets braces, and the long failure message in the download test moves onto its own line. The unplug test's wait condition becomes a named lambda, `copying`, with a comment saying the drive is pulled once the copy's first folder is done. The condition itself, at least two subfolders under the copy, stays exactly as it is. The other test files get the same treatment: a small `foldersIn` helper for the killed-agent tests, and a named JSON payload in the load test. Any other caller of these maps should be checked, but within this file the only users are the copy and partial-copy checks.

No behaviour under test changes, so the assertions should pass exactly as before. What matters is that a deliberate mismatch, such as a corrupted byte in one copied file, now reports the relative path and both hex digests as readable text. I'd also confirm that the single-file case still catches a changed source and a truncated file left under the copy's name.